When the SMTP server goes silent, the client's wait for a reply can hang well past its timeout instead of failing on time. Sometimes the timeout seems to just not happen. A wait with a timeout must always return false once the timeout has passed, so that a stalled server turns into a clear failure and not a stuck send.

Right now `waitFor` starts a single-shot `QTimer` once, for `timeoutMs`, before it enters the loop. It then spins `loop.exec()` until `done()` holds, the `QDeadlineTimer` expires, the socket is unconnected, or a stop is requested. The timer uses the default coarse type, which may fire slightly before the deadline. In that case `exec()` returns while `deadline.hasExpired()` is still false. Since the timer is single-shot and is not started again, the next `exec()` has nothing to wake it at the deadline. It can block until some unrelated socket event arrives, or forever. A spurious wake-up from `readyRead` that does not finish `done()` does not hit the same gap, because the timer is still running.

I make the timer precise. I also start it on every pass of the loop with the deadline's remaining time, with a floor of 1 ms, so it never gets a zero or negative interval. This also makes the single start before the loop unnecessary. The existing lambda that resets both the deadline and the timer still works, because the next pass re-arms from the refreshed deadline. A test should check that a peer which holds without replying makes the wait fail at about the timeout and does not hang.